When a file turns out to be a download the last run never stored, the upload step adopts the item from the queued download listing instead of uploading it again. That listing can be stale. If another device deleted the item after the listing and the deletion has not been pulled yet, the adopted local file is tied to a deleted item, and the coming deletion removes the user's file. In that case the file should go up as a new item. A passing network or service hiccup during the check should retry the upload, not pick either path by guesswork.

Today `AdoptQueuedDownload` returns a bool. It looks through `queuedFileRecords` for an item with the file's name and content. It gives up if two different items match or if the item already has a row. Otherwise it writes the row, clears `m_bNeedUpload` and reports the path done. `ProcessCreate` turns a true into `SYNC_RESULT_SUCCESS`. The only evidence the item still exists is the queued listing, and that listing comes from a pull that may be behind the service. A deletion made elsewhere after that listing is still waiting to be pulled. Adopting then ties the local file to a dead item, and when the deletion arrives it takes the file with it.

Nothing local can reveal a deletion that has not been pulled, so I ask the service about the item before writing the row. I post an `UploadFileCompletedTask` built by `MakeCompleteRequest(listed->m_FileID)` through `PostUpRequest`. If it succeeds and the reply's `file.id` equals the listed id, the item is alive and I adopt it as before. If the reply names a different id, I do not adopt. If the request fails with something other than a transport failure or an `IsTransientServiceFailure` code, I take the item as gone and fall through, so the file is created as new. A transport or transient failure must not fall through. The item may well exist, and uploading then would leave two items of the same content. So I keep `m_nServerCode` and return `SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK`, so the task is retried.

That needs a third outcome, so the function now returns an int. It uses the same convention `AdoptUnansweredUpload` already uses just above it in `ProcessCreate`: a negative value means "not adopted, go on", and a value of zero or more is the result to return. Every old `return false` becomes -1, and success becomes `SYNC_RESULT_SUCCESS`. The caller changes to `if (const int r = AdoptQueuedDownload(); r >= 0) return r;`. I need the includes for the file tasks, the up request, service retry and sync result codes. The existing checks stay first: no list, no task, two matching items, or an existing row all still return -1 without contacting the service, so the request is made only when adoption is otherwise decided.

The end-to-end test should pin down the deletion case. It uses the existing scenario where the item changes elsewhere while its upload waits. Here the item is deleted there, and both sides should end with f7.txt at the root as the one file of its content. Its row's `m_FileID` must differ from the original id. The moved-elsewhere case must still end with the same id, so the helper gets a `sameItem` flag that defaults to true.